The fits-info command of the command-line tool has several rough edges for batch use. If TMPDIR names a missing or unwritable folder, it either dies with an exception or says only "cannot make a temporary folder", with no hint of which folder or why. It exits 0 even when the reader reported a problem, so a script cannot tell a clean file from one that produced warnings. JSON output aborts when a header text holds non-UTF-8 bytes. The description also does not say how many pixels were undefined. All four should be fixed.

Today the temporary folder class calls std::filesystem::temp_directory_path() with no error_code. That overload throws when TMPDIR points somewhere unusable, and nothing catches the exception, so the command dies on it. When mkdtemp fails instead, the only output is a generic line with no path and no errno text. I want the class to record what went wrong rather than throw. I will use the error_code overload. If it reports an error, I name TMPDIR's value when it is set and append the error message. If mkdtemp returns null, I name the folder it tried and turn errno into words through generic_category. A problem() accessor lets RunFitsInfo print that text after the usual "ombra-cli: " prefix. ok() still means only that a path was made.

On exit status: the message callback prints every UserMessage and answers Ok, so loading continues and the description is printed even after a data error. That behaviour is intended and stays. The catch is that the function then returns 0. I will capture a flag by reference, set it in the lambda, and return 1 when anything was said. A load that fails already returns 1. I considered counting messages by icon and reporting only errors, but every message the reader shows here is something a batch check should notice, and a plain flag is what a script can rely on.

For JSON, nlohmann's dump throws type_error by default on invalid UTF-8. FITS header strings are copied through as bytes, and those texts are probably Windows-1252, so OBJECT or similar keywords with accented characters would crash --json. Passing error_handler_t::replace with the existing indent arguments keeps output flowing and substitutes replacement characters. Transcoding 1252 to UTF-8 properly would be nicer, but the header text's encoding is not guaranteed, and replacing is the minimal fix. Text mode is unaffected, since it writes bytes as they are.

The undefined-pixel count looks like a field the FitsImage now carries, presumably filled by the reader for NaN floats and BLANK integers. Exposing it is one line in Describe, placed after hot_pixels_replaced. PrintText presumably walks the object, so the text output gains an "undefined_pixels: N" line with no further work. I should confirm that this field exists and is an integer.

Tests should cover several cases. A float image with two NaNs should report undefined_pixels 2 in JSON and text, with min and mean taken over the defined pixels and exit status 0 with empty stderr. A clean file should exit 0. A file whose header triggers a note, such as a negative disk radius, and a table-only file should exit 1 with the message on stderr, the former still printing its description. An unusable TMPDIR, injected through the environment prefix the helper now accepts, should give status 1 with a message naming that folder. The existing CFITSIO test should gain undefined_pixels equal to 0.